The tips-file tests are wordier than they need to be and uneven in what they check. The long-line case lives in its own test and only compares the length of the picked text, so a wrong tip number or altered content would slip through. The table-driven tests each declare a named row type and wrap every check in a scoped trace, which adds a lot of ceremony. I want the long-line case to be one more row in the line-picking table, checked in full like the others, and both tables written more compactly. Failures should still say which row broke.

Today PicksTheRequestedLineWrapsAndCountsBackwards declares a named struct Row, fills a const array of rows, and loops with SCOPED_TRACE(row.why) around an EXPECT_EQ of pickTip against the expected Tip. KeepsLongLinesWhole is a separate test. It builds a 100000-character string of 'x' and only compares pickTip(...).text.size() to that length. It never checks that the number is 2 or that the characters are right. StepsHeldAtTheEndsOfTheNumberRange uses the same Row-plus-SCOPED_TRACE pattern and builds its trace with std::to_string.

The long-line case fits the table exactly. It needs a text, a requested number and an expected Tip. So I declare longTip next to three in the same const std::string declaration and add a row: "short\n" + longTip + "\nend\n", requesting 2 and expecting {longTip, 2}. That compares the whole Tip, text and number, instead of a size. It is a stronger check in less code. The input keeps the bare "\n" line ends the old test used, so this row also goes on covering LF-only files.

For the tables I use an unnamed const struct whose declarator is the rows array itself. Nothing else refers to the type. The loop body becomes a single EXPECT_EQ with the row's description streamed after it. This still labels a failure with the row, without a trace scope. For the stepping test I stream row.current, " by " and row.delta directly, which drops the std::to_string calls. The rows keep their values: INT_MAX stays held at INT_MAX going up, INT_MIN stays held going down, and the simple 1/0/-1 steps are unchanged. The other test files are being compacted in the same style, so this keeps them consistent.

I have to make sure nothing is lost in the fold. Every existing row keeps its text, requested number and expected Tip, and the empty-file and single-line-end rows stay as they are. The Tip comparison for a 100000-character string will print a huge failure message if it ever fails. That is acceptable, because it only happens on failure and the row label still says which case it was. The other test in this file, for reading the program folder's file and falling back to tip one, is untouched. After the change, both tables should still compile with aggregate initialisation: the concatenated std::string expression works as a row's text. The suite should pass with one test fewer and one row more.